The import benchmark has its own private helper for reading VmRSS and VmHWM from /proc/self/status, and it nearly duplicates the resident-memory reader in the shared bench support code. Benchmarks should read process memory figures from one shared place rather than each keeping a copy.

Today residentMb in the shared support file opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after the key and divides it by 1024. The import benchmark needs the same value plus the VmHWM peak, so it keeps its own statusMiB that does the same parse for any key. The one real difference is that statusMiB returns -1 on failure, while the shared reader returns 0. I am generalising the shared reader to take the key, skipping the key by its qstrlen, and keeping residentMb as a thin wrapper so existing callers don't change.

The header needs a declaration stating that the function returns 0 when the figure is unknown. The import benchmark switches to bench::statusMb for both readings. After that its peak-minus-before subtraction gives 0 rather than -1 minus -1 when /proc is missing, which still comes out as zero. A test should check that residentMb and statusMb("VmRSS:") agree, and that an unknown key gives 0.